The animation button on the button bar looks the same whether a playback is running, paused or stopped. A user has no way to tell from the bar what pressing it will do next. The button's picture should show whether an animation is running, paused or idle.

CommandStates::refresh already walks the board after each change and works out which commands are enabled and checked. The bar asks it what to show, but it knows nothing about the board's timer. A button's picture is always its own ButtonEntry::picture. So I add the animation's state to what refresh records. I read it from board.timer(), which needs a const overload on the board. Idle means not animating, Paused means animating and paused, and Running is the rest. A picture(button) query returns a running or paused picture for kCmdAnimate and the button's own picture otherwise. This keeps the decision in the same place as the other states and keeps it testable without Qt. Drawing the state in the bar itself would not be testable that way.

refresh must report a change when only the animation state flips, or the bar won't redraw. The bar has to remember the picture each button currently shows, so that it swaps icons only when needed, and the painter needs the two new pictures. The test should run Idle, then Running, Paused, Running, then stop back to Idle, and check that other buttons such as Back keep their picture.